The min-cost search stops trying larger common factors g once a g can no longer tie the best answer on coefficient count. That early stop is only correct if, for a fixed pair combination, the coefficients floor of the split g·a1 / b1 then a2 / g·b2 never goes down as g grows. Nothing checks this today. It would be easy to break through the leak powers, the halfbands allowed at g = 2 and 3, or transitions that narrow at higher upsampled rates. A regression test is wanted that confirms the floor is monotone in g for every design method.

The pruning in the cost search assumes something without saying so. As g increases, the floor that CostFloor::coefficients_floor gives for the intermediate rates u1 = g·a1·in and u2 = u1·a2/b1, using the split from split_of(g, a1, b2), must not drop. If it did, stopping at the first g that cannot tie would skip a g that could, and the search would silently give a worse answer. I can see three ways this could fail. The leak powers could shift with g. A halfband could be allowed at g = 2 or 3 and then drop out. The transition widths narrow over the upsampled rates, which changes how long the filters are. Each of these could make the floor dip, so it should be measured instead of argued.

I'll add a test next to the existing MinCostFloor test that checks the floor follows each split. It loops over kaiser, equiripple and automatic. For each method it builds a CostFloor for a few chosen cases: a 384000 → 96000 decimation, a 16000 → 2822400 case with explicit band edges, an extreme input rate of 2 going to 705600, and a plain 2× upsample at a looser tolerance. The floor's leak argument comes from least_split_leaks(a1·a2, b1·b2), and the rate limits are in/65535 and in·65535, so the test uses the floor the same way the search does. I'll assert usable() before using it.

g runs from 1 to 5000. It steps by 1 below 40 so the small factors where halfbands apply are all covered, and by 37 after that to keep the test cheap. Each floor value must be at least the previous one, and the failure message names the rates, g and the method. The last value must also be positive, so a floor that is zero everywhere cannot pass. If a case fails, the floor computation itself needs fixing, not the test. That would probably be in the halfband or transition handling, which I'd check then.